The mixer drift tests only ever feed 320-sample blocks (20 ms), handed over singly or in runs of two when there is jitter. Real capture devices also deliver smaller blocks and hand several over at once, so most blocks arrive partly late. That pattern is never exercised, and a mixer that stays aligned only with 20 ms blocks would pass unnoticed. Please add drift cases that use 10 ms blocks handed over in longer runs, keeping the existing cases and their names unchanged, so the alignment and wholeness checks also hold under that arrival pattern.

Today `DriftCase` carries the two clock rates, the start offset, the jitter and the duration. The test body hard-codes `p.block = 320` and derives the run from the jitter alone: two blocks together when `jitter_ms > 0`, otherwise one. Every generated case therefore shares the same block size and the same grouping, and `case_name` has nothing to say about either.

I'll add two fields to the struct with defaults, `block = 320` and `run = 0`, where a run of zero means "decide by the jitter as before". Defaulted trailing members keep all the existing aggregate initialisers valid, including the two eight-hour cases pushed by hand, so none of them needs touching. An alternative would be a second parameterised suite with its own arrival setup, but that duplicates the whole alignment check for two cases. Extending the one struct keeps a single test body. The test then sets `p.block` from the case and uses `c.run` when it is positive, else the old jitter rule, so the existing cases build exactly the same `ArrivalPattern` as now.

Names matter because gtest parameter names must be unique and stable. For `run == 0` I'll append an empty string, which leaves every existing name exactly as it is. For the new cases I'll append `_{run}_blocks_of_{block}`. Otherwise the new cases would collide with the existing one-hour cases of the same rates, offset and jitter, since those are generated for every rate and offset.

The new cases take 160-sample blocks in runs of three with 40 ms jitter for one hour. One has the loopback at plus 200 ppm and 700 ms later, and the other has the loopback at minus 200 ppm and 2000 ms later. The microphone stays at 0 ppm in both, so the loopback drifts both ways under the extreme rate. They should pin down that both sides stay aligned and whole, within the existing per-minute limits, when most blocks come partly late. I'll extend the comment above `drift_cases` to mention them. Whether `ArrivalPattern` handles a run of three cleanly with these block sizes still needs a look.